The replay player reads its script with its own hand-rolled loop, and that loop does not agree with how kelvorn-play reads scripts. Only spaces and tabs count as whitespace. A line holding just a vertical tab or form feed becomes a command, and "tick" followed by a vertical tab is not taken as a tick. Nothing bounds the file size, line length or line count, and a folder or a device can be handed to it. A read failure partway through also passes silently. Replays should follow the same line rules and limits as kelvorn-play scripts, and they should be refused with a clear reason when they break them.

Today ReplayPlayer::open opens the file with a plain ifstream and reports only "cannot read the replay" when that fails. It strips one trailing '\r' and skips leading spaces and tabs. It drops empty lines and lines starting with '#'. A step counts as a tick only when the line begins with the exact text "tick " and the rest parses with from_chars as a non-negative number. Every other line is stored whole as a command, trailing whitespace included. There is no size, line-length or line-count bound. If the stream goes bad, reading simply stops and the steps read so far count as a complete replay.

I would rather not patch this loop, because that keeps a second parser drifting from the script reader. I'll use the shared commands helpers instead. openScript supplies the reason a file is unusable, which I append after the existing "cannot read the replay" prefix. LineReader with a LineBudget counts lines and reports a limit through its out-parameter. commandOf trims whitespace and comments, and words splits on any whitespace. A non-tick command keeps its inner whitespace, so "click\vok" still reaches the app unchanged. A tick must be exactly two words and a non-negative number; a bare "tick", extra words or "-5" all give the same "a tick needs a number of milliseconds" error. After the loop, a limit that was hit or a bad stream becomes an error prefixed with the current line number.

App::replayCommand should switch to the same words helper, with a guard for an empty word list. Its "input" text should come from argumentText rather than the first space, so the two sides agree on what counts as whitespace. Tests need two cases. One should check that lines of mixed \v, \f, \r and blanks are skipped, that "tick\v5" advances 5 ms, and that comments after \f are skipped. The other should check refusals: a directory, /dev/zero, a missing file, an oversized file, an over-long line, too many lines, and "tick\vsoon", each matched on its reason text.